The Windows code converts between UTF-8 and UTF-16 in at least three places: the file system layer, the file dialog and the command line's entry point. Each carries its own private copy of the conversion, and each is written a little differently. Every file name, path and argument passes through these conversions, so three copies mean three chances for them to drift, for instance in how an empty or failed conversion comes out. There should be one conversion that all Windows code uses, and every path and argument should come out exactly as it does today.

Today the Win32 file system file has two helpers in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring: it returns empty at once for empty input, asks MultiByteToWideChar for the length using the string's explicit size, then converts. Utf8 takes a null-terminated wchar_t pointer, asks WideCharToMultiByte for the length with -1, returns empty when the count is at most 1, and otherwise converts into a string one shorter than the count, which drops the terminator. Nearly every call in the file goes through them: CreateFileW, FindFirstFileW, GetFileAttributesW and GetFileAttributesExW, GetFullPathNameW, MoveFileExW, CreateDirectoryW, CompareStringOrdinal in SameName, and the readings of cFileName, the final path and the full path.

The dialog file has its own Utf8, and the wmain file has Utf8Of. Both do the same work with small differences. The dialog sizes its string as n - 1 when n is positive and only converts when n is above 1. Utf8Of allocates n characters and then cuts the string down to n - 1. For a string that converts cleanly, all three give the same bytes, but nothing keeps them the same as they change. I am moving both directions into one shared Win32 header, platform/text/win32/Utf16.h, with WideFromUtf8 and Utf8FromWide in the tarvel namespace. Each private copy then goes away, and every caller includes that header instead.

I could have kept this file's Wide and Utf8 and exported them, but their names say nothing about direction, and "Utf8" reads as a type rather than a conversion. The new names state what goes in and what comes out. This file already lives in namespace tarvel, so the calls here need no qualifier. The dialog code sits in tarvel::ui and also finds the functions without one. wmain is outside any namespace, so it has to call tarvel::Utf8FromWide.

The shared functions must keep the edge behaviour this file depends on. A UTF-8 string converts by its explicit length, so an empty path gives an empty wide string. A wide string is read up to its null terminator, and a count of at most 1 gives an empty string. FinalPathOf resizes its buffer to the returned length and passes c_str(). cFileName is a null-terminated array. GetFullPathNameW's output is terminated. So a conversion that reads up to the terminator is correct at each of these calls. I need to check that the header's versions handle empty input and a failed conversion the same way, and probably that they take a const std::string& and a const wchar_t*, so that each call here keeps its form. Temporaries such as pattern + "*" bind to a const reference without trouble.

The longer names push many CreateFileW and MoveFileExW calls past the line limit, so those get rewrapped by the formatter. The arguments and flags themselves stay untouched, which matters because several calls differ only in flags such as FILE_FLAG_OPEN_REPARSE_POINT. I will compare each rewrapped call against the old one argument by argument.

Tests should pin down the shared conversion on its own: empty input both ways, ASCII, names outside ASCII including characters beyond the Basic Multilingual Plane that need surrogate pairs, and a round trip from UTF-8 to UTF-16 and back. Then the file system tests should still pass on a folder and file whose names are not ASCII. That covers listing through NamesIn, KindOf, renames and full paths, and shows the file system layer behaves as before. I also want to confirm that no other file still holds a private copy of the conversion.